The web page needs to serve a candidate's cut-out images by candidate id and reject unknown ids with a 404, but the observation database today only lists candidates by target. Fetching a single candidate by its id is needed so people can look at one and judge it by eye.

Today ObservationDb gives candidatesOf(target) and markCandidate(id, status). There is nothing that reads one candidate row by its id. The cut-out request carries a candidate number, and the page has to find where that candidate's cut-outs are kept. It also has to tell "no such candidate" (404) apart from a bad request (400). Listing every candidate of every target and then filtering would be wasteful, and the request does not even say which target. So I am adding candidate(qint64), which returns std::optional<CandidateRecord>. It runs a prepared SELECT over kCandidateColumns with WHERE id = ?, reuses candidateOf to build the record, and returns nullopt when no row comes back.

The header needs the declaration. The query goes through the same exec helper, so a failed read reports "cannot read a candidate" the way the other reads report theirs. A test should show that a missing id, such as the largest qint64, comes back empty and gives 404. It should also show that a real id gives the stored cutouts path.